When "main.pak" is missing or cannot be opened, the application silently falls back to reading the disk, or only logs a generic "cannot open" warning. If start-up then cannot find its data, nobody can tell why. The reason the archive serves no data should be kept so a failing start-up can name it.

Today OpenMainArchive returns quietly when platform::path_exists says "main.pak" is absent. When the archive reader is not a PakInterface, or AddArchive fails, it logs "Data: cannot open main.pak; reading the disk" and nothing more. The cause is lost. Since the disk fallback can still provide the data, I don't want to fail here. I want to remember why the archive gave nothing, so that a later start-up step that misses its data can report it. I'll keep a member string of the form "main.pak: " plus the cause and expose it through a const getter. I'll also keep a separate flag saying whether an archive file was there at all, because the two cases call for different messages.

For a missing file, the cause comes from platform::error_text(platform::last_error()) right after the existence check. I should probably confirm that path_exists leaves a meaningful system error. For a refused archive, AddArchive needs to hand back its reason through an out-pointer, and its other callers need a look. The reason defaults to "no archive reader" for the case where the cast fails. The warning stays, but now names the cause. It is not logged for a missing file. The state is cleared at the start of each call, so a repeated open doesn't leave a stale reason behind. Tests should check three cases: a successful open leaves the string empty and the flag set, a missing file leaves the flag unset with a reason, and a corrupt archive leaves the flag set with the reader's reason.